The engine has the pieces of a mock draft but no whole jobs over the project's files: nothing ranks a cheat sheet, runs the automatic mock draft, readies a loaded user mock draft, or applies a scoring system from end to end. The database opener also gives up silently on a missing or bad file. Each job should stop with one clear OK message saying why, or stop quietly if the user cancelled. The jobs should not corrupt stored scoring rules with a file that has no rules. They should also catch leagues that cannot be drafted, such as a league with no positions or one with more picks than a draft order can hold.

Today OpenProjectedStatsDB builds the path, returns false if the path does not exist, and otherwise returns whatever InitializeKickwellDBwStatus says. The user never learns why a job stopped. MockDraftLeagueErrors checks for a whole-roster maximum, draft rounds below 1 and a team count below 1. The building blocks for the jobs exist: BuildTeamRosters, RunMockDraftPicks, DatabaseStackFiller and the LGP, SCO and UGM file controls. What is missing is the code that runs them in order, reports failures, and respects CancelFlag between steps.

I will add the jobs to this namespace: the cheat sheet, the automatic mock draft, user mock preparation and applying a scoring system. They share a few steps. Opening the database will now say why it failed. A missing path goes through FileExists with its message flag, which probably shows the missing-file box. A failed initialisation shows db.LastError in a "File Error" box. Loading the league properties copies roster sizes into the database and teams and order into the mock. It fills the records with an empty entry 0 in front. Applying the project's scoring reads the file's rules first, before LoadScoFileIntoDb touches anything. Loading a file without rules would empty the rules stored in the database and then fail, leaving the points of some earlier scoring to be ranked as if current. Rescoring switches ModifiedScoring on only around pSbUpdatePlayerPointswStatus. A small scope guard turns it off again even on an early exit. The ad-hoc ApplyScoringSystem unloads its progress window through a guard for the same reason.

For the league checks I will pull the roster part into one helper, LeagueRosterError, and have MockDraftLeagueErrors start from it. That way the cheat sheet, the user mock and the automatic draft all word the problem the same way. The helper adds a check that some position other than the whole-roster record (PosID 1) has a RosterMax above 0. The whole-roster record alone would produce a ranking without a single stack. MockDraftLeagueErrors also gains a check that team count times draft rounds does not exceed basLGPFileControl::kMaxDraftOrderPicks. It multiplies in int64_t so large values cannot overflow. It only runs when there is at least one team and one round, so it does not repeat an error already reported.

Order matters for the user's time. The cheat sheet checks the league before the long scoring run. The automatic draft shows all league errors together, once, and an unreadable league leaves no records, so the error text is never empty. For the user mock, applyLeague copies teams, sizes and order from the league. If that leaves an empty board, the board is built from the league's draft style, as the conflict message promises. Without applyLeague, the compatibility window appears only when something differs and the team counts match. A negative result from ApplyLeagueToUserMock means the counts differ: the job says that nothing was imported and still goes on.

The header comment needs updating. It should describe the jobs, the status segments they expect the caller to have added, and the rule that detected failures show an OK box while a cancellation returns false silently. New includes are needed for the league, SCO, UGM, status-control and compatibility pieces, plus std::array and std::unique_ptr.

Tests should run CalculateMockDraft over a small written project. They should pin the exact board for serpentine and cyclic styles and for a league with a created order. On success they should check that no messages appear and that the final progress texts are right. Further tests should cover these failures: a league with no positions, a league whose team count times rounds exceeds the limit, and a scoring file with no rules, which must show the scoring error and leave the stored rules alone.